There is no way to check from the command line whether a folder's encrypted container, and the backup copy kept of it, can still be read whole. Today the only way to find damage is to decrypt and see what happens. I want a command that takes folders, reads each container and its backup copy without changing any file or the folder list, and reports the state of each copy. Its exit status should tell scripts apart: all copies whole, one copy damaged, nothing checked, or refused. Decrypt output should also say when the backup copy was used and when a container carries no check.

Today `FolderCommand` does all of its preparation inline. It resolves each operand with `ListedFolder`, rejects it through `IsListableFolder` and `VerifyPath`, gathers the key components, and only then reads the dirs file and marks the named entries. After that it reads `ReadSystemInPlace`, fails with the "No System" message if no system is present, and builds a `RunSettings` from the keys, the system depth, the backup path and the key record counts. A verify command needs the same preparation: the same folder checks, the same keys and the same system. Duplicating all of it would let the two commands drift apart on exactly the messages users see.

So I'll move the operand checks, key gathering and system check into one `ReadFolderArguments` that returns a `Failure` instead of reporting. The common part of the settings goes into a `SettingsFor`. `FolderCommand` then adds only what encryption and decryption need, namely `replaceFiles` and `wipe`. One consequence is that the system check now runs before the dirs file is read, where it used to run after. A missing system therefore fails before the list is touched at all, which is probably better. Any test that depended on the old ordering needs a look.

The verify command doesn't go through the dirs file. It hands the named folders straight to `VerifyEntries`, every one selected. That matches the promise in the header that verification changes nothing, not the list, its marks or its selection. Progress goes through the same `ProgressLine` and `FolderObserver` wiring the folder command uses. A failure before any folder was reached (`startFailed`) is reported the usual way. Otherwise each folder's `VerificationLines` go to standard output, then a line for each folder not reached, and the stop reason goes to standard error.

The exit status is the part that needs care. A stopped run, or any folder whose outcome is neither Done nor PassedOver, is Refused. A Done folder whose two copies are both Whole counts as fine. If one copy is Whole and the other isn't (Damaged, Missing, Failed, NotReadable, Unchecked or OtherFolder), the status is CopyDamaged, because the data is still recoverable. With no whole copy, an in-folder container that is Unchecked, because it was written by an earlier version without a check, counts as not checked rather than refused. Anything else with no whole copy is Refused. Refused outranks CopyDamaged, which outranks PassedOver, so the worst finding always decides the status.

Decrypt reporting also grows. When the decrypt result says it used the backup copy, or that the container carried no check, `Describe` adds an indented line explaining this. The first line stays the same as before. The `fromBackup` and `unchecked` fields presumably come with the decryption changes elsewhere, and I need to confirm they exist there.

Tests should pin down each status on its own: both copies whole; backup missing with the folder copy whole (CopyDamaged); an unchecked container with no backup (PassedOver); both copies damaged (Refused); and a folder with no container (PassedOver). They should also check precedence when folders disagree. A test that compares the dirs file before and after a verify run should show it unchanged. The existing encrypt and decrypt tests should still pass, along with a check that a missing system fails before the list is read.